Drawing text into a rectangle on the painter-backed device context has no coverage, and it is not clear it can even be called there: writing `dc.DrawText(text, rect, format)` against a `CPainterDC` does not seem to reach the base class's rectangle form. I want that call to work on the painter DC exactly as on any other DC. The text should sit where the alignment flags put it, be clipped to the rectangle and leave everything else untouched. The call should report the height it drew and draw nothing for an empty text or an empty rectangle. Dialogs and controls rely on this for their labels.

The base DC exposes text drawing through protected virtual hooks. `TextOut` forwards to `DrawText(CPoint, string_view, TextStyle)`. The rectangle form goes through `DrawTextInRect`, which is documented as being called only with a non-empty rectangle and text and as answering the height drawn. `CPainterDC`, `RecordingDC` and a small stub DC all override the point hook under the name `DrawText`. In C++ that declaration in a derived class hides every base-class overload with the same name. So the public rectangle-and-format `DrawText` is probably unreachable when called on a `CPainterDC` object, and the test I want to write would fail to compile.

One fix is to add `using CDC::DrawText;` to every subclass. That has to be remembered in each new DC, and forgetting it leaves the rectangle call on that DC failing to compile. The cleaner fix is to stop reusing the public name for the hook. I will rename the point hook to `DrawTextAt` in the base declaration, in `CPainterDC` (header and definition), in `RecordingDC`, and in the stub override. `TextOut` will then call `DrawTextAt`. Behaviour does not change, and the name now says what the hook does: draw at a reference point. Other subclasses or callers of the old hook may exist, so I will still search the project for them.

The tests should pin down what a caller relies on. For left/top, centred and right/bottom single-line formats, the text's opaque box must start at the rectangle's edge, sit in the middle within one pixel (odd leftovers round either way), or end at the far edge, on both axes. I will take that box as the bounds of background and text pixels together. It must be a whole cell, lie inside the rectangle, and have the same height that `DrawText` returns. A rectangle wider and taller than the text makes every placement distinguishable.

A second test covers the edges. A 30-pixel font and a run of wide `W`s in a rectangle only 30 by 12 must be cut so that the drawn area equals the rectangle exactly. An empty string must return 0, and so must a rectangle of zero width such as left and right both at 50. The flushed image must show nothing from those two calls. That checks the guards in front of `DrawTextInRect` as well as the clipping inside it.